When an error report runs its recovery steps, a running slideshow is not stopped, so it keeps advancing after the error. The main window should register stopping the slideshow as a recovery step, so an error leaves the program in a calm state.

The error reporter keeps a small table of recovery actions indexed by RecoveryStep, and modules fill their own slots with setRecoveryStep. The browser side already fills RefreshBrowser with a refresh of the file list. RecoveryStep has a StopSlideshow member, and nothing in this file fills it. Probably nobody else does either, so an error during a slideshow leaves the slideshow running. The main window owns the slideshow state, so registerMainWindowForms is the natural place to register it, next to the other main-window wiring.

I register a lambda that calls subSetSlideshowState(false). That needs the SlideshowState and ErrorReporter headers. Registering here, and not in the browser, keeps each module responsible for its own state. The browser now reaches the slideshow through its setSlideshowState hook. A test should check that, after registerMainWindowForms, hasRecoveryStep(StopSlideshow) is true. It should also check that running the step turns the slideshow off, and that a second call to setRecoveryStep simply replaces the slot.